When the dataset wizard's report query fails partway through reading rows, for example when a later row overflows, the finish is not cleanly refused. Whatever rows were read can be left standing on the sheet as if they were the report's data. The user should get a "报表数据查询失败" warning, the wizard should stay open, and the sheet should hold no rows.

Today `DataSetWizard::cmdDesign_Click` sets the headers, then calls `sheet::FillFromRecordset(data, sheet)` with no guard. A query that fails only when a later row is fetched makes that call throw after some rows are already on the sheet, so the short result is not told to the user as a failure. I mean to wrap the fill in a try/catch on `std::exception`. On a throw it resets the sheet with `setMaxRows(0)`, shows a warning built by `ui::errorMessage` with the "报表数据查询失败" prefix, and returns before the designer is handed a name. Clearing in the handler is simpler than filling a scratch sheet and swapping it in, and the result is the same: no partial data.

The test query `case when 编号 < 3 then 编号 else abs(-9223372036854775807 - 1) end` returns a couple of rows and then overflows. The test should pin exactly one message starting with the prefix, the wizard still visible, and `maxRows()` at 0. The report-running path should also be checked, so that the same mid-read failure there is reported as a query failure rather than giving a short report.